Importing a large contact CSV file holds every cell as decoded UTF-8 text for the whole session, on top of the file itself, so memory grows well past the file's size. The table should keep what the file gave and decode a cell only when someone asks for its text. This file's code works with borrowed views of cell text, which will no longer exist. It still has to find the same first cells, guess the same column roles, report the same unused columns and build the same contacts. It should also not decode cells it never uses.

Today `FirstCell`, `RoleByCells`, `UnusedColumns` and `ContactsOfTable` all take a `std::string_view` from `table.Cell` and often only test it for emptiness. Once the table stores each cell's kept bytes and `Cell` returns a freshly decoded `std::string`, each of those calls costs a decode and an allocation. That includes the emptiness tests and the loop in `ContactsOfTable`, which reads every column of every row even when its role is neither a phone nor a phone label. A view into that returned string would also dangle. So I ask the table whether a cell is empty without decoding it, and I only call `Cell` where the text is really used. In `RoleByCells` I decode after the empty check. `FirstCell` returns the decoded string directly.

In `ContactsOfTable` I skip any column whose role is not `PhoneLabel` and not a phone before touching the cell. `label` must become an owned `std::string`, because it carries over from a label column to the phone columns after it. A view would point into a temporary that is already gone.

One edge needs a look: emptiness judged on the raw bytes rather than the decoded text. A cell made only of bytes the charset does not define would probably decode to nothing but still count as non-empty. The import dialog's left-out counts change the same way. Tests should pin down that contacts, groups, labelled phones, role guesses and the unused-column list come out unchanged for ASCII, UTF-8 and Shift-JIS files, and for cut cells and text-marked cells.